The launcher's test sources don't follow one consistent layout. Some lines run past the column limit. Short helpers and argument lists are broken up in different ways from file to file. Include order varies. We want the test files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

In this file, the relaunch-path table has a nested-bundle case that runs past the line limit on a single line. The first expectation in the agent-arguments test is also wrapped in a way the formatter would not produce: the argument list starts right after the opening parenthesis and still runs long. Neither line changes behaviour. They are just layout the formatter disagrees with. Other test files have the same kind of drift: over-long EXPECT_EQ calls, short one-line function bodies spread over several lines, lambda arguments squeezed inline, and the header under test included alongside the support headers instead of first.

I want to do this by reformatting mechanically, not by hand-picking a style per file. The goal is that running the formatter leaves nothing to change. So I'll break the long table entry so the expected bundle path sits on its own continuation line, and re-wrap the EXPECT_EQ so the call starts on a fresh line after EXPECT_EQ(. The same pass also re-wraps the other test files and moves each test file's own header to the top with a blank line after it.

I have to be careful that nothing semantic moves. String literals must stay byte-identical, including the escaped quotes and the "\xE2\x80\x94" sequences. Table entries keep their order. Adjacent string concatenations must keep the same operands. No test gets new assertions. The check is that the suite still passes unchanged, and that re-running the formatter produces no further changes.